The text search pane goes wrong when stepping backwards. Going from hit 7 on page 5 back to hit 6 reports "Found 6 of 7" but leaves the viewer on page 5, though that hit is on page 2. The Next, Prior and Last buttons can also be left enabled when there is nowhere to go, and a click that arrives while the pane is still busy can start a second action. Each step should show the hit's own page, and the buttons should match the position. A pane freed during its own search must not move the viewer. The settings dialog should open where it was stored, not centred on screen.

Today the HitByHitWithTheStatusShown test drives the whole sequence in one modal run: type "cat", Find, six Nexts, Prior, Find again, then close. It records the step after Prior as page 5 with "Found 6 of 7". That locks in the bug, because hit 6 was reported on page 2 a moment earlier. Prior updates the counter but not the page. I want it to land on the page of the hit it selects, as Next does, so the expected step becomes page 2.

Running every click in one modal loop only works if a click can arrive while the previous action is still running. I am making the pane refuse clicks during an action so they cannot overlap, and then that script would drop most of its clicks. So the test runs one modal loop per click, each typing "cat", making its single click and closing. The expected steps stay the same apart from the Prior entry. The host also has to make the report's text search settings visible, so the pane is really shown when the test drives it.

Button state is the other half. After Find again returns to hit 1 of a complete search, Next should be enabled and Prior disabled. Clicking Last should show hit 7 on page 5. It should turn Next and Last off and leave Prior on. The test used to check only that Next was disabled at the end. Now it checks Next and Prior at the first hit and all three buttons at the last. It still checks that the engine's HighestPage is 5, so the final jump must not trigger a new search.

The case of a pane freed during its own search needs care. The second host used to share the first source's report, whose viewer had already been torn down earlier in that test. That proved little about where the viewer ends up. I am giving it its own TSearchReport and printing it first, so there is a live viewer on page 1. A posted message frees the pane in the middle of the "bird" search. When the Find click unwinds, the pane pointer must be null and the viewer must still be on page 1, so a half-finished search cannot move it. I am also calling Click through second.search directly. The extra local pointer added nothing.

Separately, TppTextSearchSettingsDialog sets poScreenCenter, which overrides any stored placement. I am switching it to poDesigned so the bounds applied when the report is assigned take effect. I still need to check that ReportAssigned really sets those bounds, because otherwise the dialog would open at a default position. Other tests that assume a centred dialog need a look too.